Today an extracted file gets its member's access and modification times, and then its name, before its data is known to be on the disk. After a crash or power loss, a file can stand under its member's name with the member's times but cut or missing data, and anything that trusts times to judge completeness will take it as good. A file should carry its member's times only once its data is synced. Until then, a file that is visible under its name should carry an unmistakable mark instead. With fsync turned off, behaviour should stay as it is.

Right now write_output copies the data, flushes the stream if there is one, and calls set_open_file_attributes. That call applies the mode, owner and the member's times unless opt_no_restore_mtime is set. Only after that does the publisher name the file. A descriptor-only file then goes to sync_later. A stream file is synced by sync_descriptor after the fact. In both cases the times, and for the windowed case the name, come before durability, which is the whole problem. set_open_file_attributes also does its own fstat, even when the caller has just made the file and already holds its status.

I want two orderings. A file that is synced with others later (ok, fsync on, no stream) keeps its name early, because naming in the window is what makes batching worthwhile. So it gets times 0 as a mark, and the real times travel with it into sync_later, which applies them after the sync. A file written through a stream is synced here, then given its times with futimens, and only then closed. I could have synced every file on its own before naming it, but that throws away the batched window. Leaving the times as they are until the sync would give the file the moment of writing, which looks plausible; 0 is clearly wrong. With opt_no_fsync nothing changes, and the member's times are set at once. I am folding the target times into a small helper, times_once_on_disk, so that opt_no_restore_mtime yields UTIME_NOW in both slots rather than being skipped. Even then a windowed file is zeroed first and only gets "now" after the sync.

set_open_file_attributes needs a way to be told which of these three cases applies: member times, zero, or leave them. It also takes the made status so it can skip its fstat; write_file_descriptor and write_output thread that through, and write_file_data passes null. A sync failure on the stream path must now mark the file incomplete before publish, not after. A futimens failure counts as EC_SETTIME against the file's name and does not fail the file. sync_later and the sync queue have to accept the times and apply them after their sync; that code still needs a look. The test stub of write_file_descriptor needs the new parameter.

Tests should pin down the following. A windowed file has mtime 0 while it is named and before the queue syncs, then the member's times afterwards. A stream-written file already has the member's times when it is closed. opt_no_fsync gives the member's times straight away. opt_no_restore_mtime ends with the current time. A failed sync leaves the file marked incomplete.